Processors that apply key and value rules only return an HRESULT and a log. Nothing reports whether a rule acted, found nothing to act on, or truly failed. An inspection tool needs that distinction to report rules that miss. Tests must also check the processors' own verdict against what their log says.

The processors are getting a three-way outcome (acted, found nothing, failed) reported alongside their HRESULT. The file rules have a table test that states each expected outcome outright. For key and value rules I want a test helper that derives the expected outcome from what the rule logged, so each test can check that the processor's verdict agrees with its own log. In that helper, a failed HRESULT means failed. Otherwise I look at the first "[ERROR]" line. If it ends with "does not exist)" or "(key already exists)", that is found nothing. Any other error means failed. No error line at all means acted.

The helper belongs in this test support header, next to ParseDump. It needs the outcome type from rules/migration_rules.h and std::vector. Only the first error line matters, which is enough for the per-rule logs these tests capture. The message suffixes have to stay in step with the processors' wording, such as the value processor's "(key does not exist)". The value and key tests probably need updating to compare the two outcomes.